Two lexer problems. Deciding whether a word is a keyword compares it against every keyword in the table, which is wasted work on a path every name goes through. Also, a backslash continuation at the very end of input is not reported with a clear error.

Today `keyword_or_name` rejects words shorter than 2 or longer than 8 characters. Every other word is checked against each entry in `kKeywords`, calling `strlen` per entry and `memcmp` when the lengths match. Most names are not keywords, so nearly all of that work is thrown away. I keep the length filter and add a check on the first character. Keywords start with one of "FNTabcdefgilnoprtwy", so I return `Tok::Name` unless the first character is in 'a'..'y' or is 'F', 'N' or 'T'. That range is wider than the real set, which is fine because it only needs to pass every real keyword. In the loop I skip entries whose first letter differs. For the rest I compare character by character and accept only when both the word and `k.text` end at the same index. That covers prefix cases like "in" against "int" or "is" against "isx". I prefer this to a hash table because the table is small and this stays simple.

For continuations, after skipping the backslash and newline the loop just continues, even when `ch(pos_)` is -1. I fail there with "unexpected end of input after line continuation character" at `pos_`. Tests should check every keyword still lexes as its kind, check capitalised and near-miss names come out as `Name`, and check the new error for a file ending in a backslash and newline.